The source formatting is inconsistent across the editor code. Some one-line function bodies sit on the same line as their signature while similar functions are spread over several lines. Switch cases are written sometimes inline and sometimes not. Long expressions break at different widths, and trailing comments and macro backslashes are misaligned. Every file, tests included, should follow one consistent layout that the project's formatter produces and accepts unchanged. This keeps future diffs limited to real changes and ends arguments about style in review. Behaviour must not change at all.

In this file, the small helpers `PathText` and `PathOf` and the trivial forwarders `CopySlide`, `MoveSlideUp` and `MoveSlideDown` are each written on one line. Longer expressions, such as the temp-file path built in `NextPictureFile` and the message text in `CopySelectedPicture`, are wrapped at a narrower width than other lines in the project already use. The same mix appears elsewhere: inline `case` labels in the `keyReleaseEvent` handlers, a constructor initializer list packed onto one line, drifting trailing comments in the test harness, and a test macro whose backslashes do not line up. The cause is that nothing enforces one layout, so each file follows whoever edited it last.

I want the formatter to be the only authority and to reformat everything in one pass. The formatter already encodes the rules, so I should not hand-edit the code toward some style. The rules I follow are: function bodies always go on their own lines, `case` labels never share a line with their statement, a constructor initializer list that does not fit goes one per line, and expressions wrap against a single, wider column limit. A wrapped call that now fits on one line gets joined. An assignment whose right side cannot fit breaks after the `=`. The same formatter settings have to apply to the window class, the slide list, the strings header, the delay control, the command-line helper and the tests, so the whole tree comes out consistent at once.

This pass must not change meaning. Anything that would alter tokens rather than whitespace is out of scope. I need to make sure the multi-line test macro still has a continuation backslash on every line but its last. The main check is that the existing tests pass without modification. Running the formatter in check mode over the tree afterwards should report nothing to change.